Two keyboard problems show up in the list windows. Tab does not leave a date box in one press. When the caret sits on the day, or on another early part of the date, Tab moves through the parts of the date before the focus moves to the next control. Shift+Tab does the same in reverse. Keyboard users then have to press Tab several times to get past one box.

Alt plus a letter that no access key or menu claims also reaches the focused control. It can end up as typed text or an unexpected action.

The wanted behaviour is this. Tab and Shift+Tab leave a date box at once, whichever part of the date the caret is in. Alt chords that nothing claims do nothing at all. Menus keep their own Alt letters.

KeyRules works as an application-wide event filter for each window. The window's rules see a key before any control does. For a focused control, the filter checks whether a number box refuses the typing and then runs any action mapped to the key. Nothing in it looks at the keyboard behaviour of a QDateTimeEdit. Qt's date edit uses Tab to step between sections, and it only gives the key up for focus navigation once the caret is on the last section, or on the first section for Backtab. That is why a Tab starting on the day section stays inside the box.

The simplest fix that keeps Qt's own focus chain is to place the caret before the date edit sees the key. In KeyRules::eventFilter, before the number-box check, I move the box to its last section for a forward Tab, or to section 0 for Shift+Tab or Backtab. The edit's own handling then finds it has nowhere left to go and passes focus on. The focused widget is usually the inner line edit, not the QDateTimeEdit itself, so I resolve the box from the control or from its parent. I skip Tab when Ctrl, Alt or Meta is held, so those chords keep whatever meaning they have. I also guard against a box with no sections. I could write my own focus-chain walk, but that would duplicate Qt's ordering and probably break the explicit tab orders the windows set.

The Alt-chord problem depends on ordering. Application-wide filters, including the windows' access-key rules, and QShortcuts such as the menu titles get the key first. Whatever is left reaches the focused widget. So the place to swallow a leftover Alt chord is a filter on the focused widget itself. I keep one such object per application, parented to the QApplication. It re-installs itself on the newly focused widget on every focusChanged signal. Installing again moves it in front of that widget's own filters. To keep it to one instance I give it an object name and look it up among the app's direct children. The KeyRules constructor calls this setup, so any window that uses the rules enables it.

The chord test lives in a static isAltChord. It requires Alt without Ctrl or Meta, and the text must be a printable character. Alt alone, Alt+F4 and Alt with arrow keys therefore pass through. Menus and menu bars must be exempt, because they take Alt plus a letter as their own access keys. This matters more now that the menu bar can hold focus after F10. I add an isCharacterKey counterpart for plain typing, and an isNumberStart helper that accepts a partial number: digits with at most one point, or empty. Both are probably needed by callers elsewhere.

One edge case is that the filter is never removed from widgets that lose focus. It stays harmless, because it only swallows Alt chords and a widget without focus gets few key events. Another is that the rule is created only when a QApplication exists.

The tests should open a list window with date boxes. Tab from the patient ID should pass through each control, each date box included, in exactly one press. Backtab should do the same in reverse, with the check made on the named control that owns the focused inner widget. A separate test covers the report viewer that now sits in the Tab order. Its page area must be reachable by Tab and must page by keyboard.